Converting a model's weights to a 16-bit float type is slower and uses more memory than it should on large models. Every weight is copied up front, even the ones that stay 32-bit, and the rounded ones are then overwritten in place. The per-element loop that rounds and counts overflowed, zeroed and subnormal results does not vectorise. I want the conversion to read each caller's value once and build the output directly, with a tight rounding loop. The converted weights, the per-tensor rounding report in tensor order, the totals and the all-overflow error must stay as they are.

Right now `convert_precision` starts by copying the whole `values` map into `conversion.weights`. It then walks `graph.tensors` and looks each tensor up in both that copy and `sources`. Tensors that have a source and are not assigned F32 are passed to `round_counting`, which rewrites the copied vector in place. So every weight is copied whether or not it gets rounded, and each rounded one is written twice. The rounding loop also calls `std::isfinite`, `std::fabs` and `std::isinf` on each element, compares floats, and adds straight into the `counts` fields. All of that tends to stop the compiler from vectorising a loop that could run over millions of elements.

For the loop, I want the tests as integer comparisons on the magnitude bits. After masking off the sign with `detail::kFloatAbs`, an input counts when its bits lie strictly between zero and `detail::kFloatInfinity`. One unsigned comparison, `given - 1 < inf - 1`, does that, because zero wraps around to the largest value. NaN magnitudes sit above infinity's bits and infinity itself is excluded, so both fall out as they did before. Overflow becomes `result == inf`, zero becomes `result == 0`, and subnormal uses the same wrap trick against the smallest normal's bits, so the result must be nonzero and below it. I also keep local 64-bit counters and assign `RoundingCounts` once at the end, so the loop does not write through a captured struct. `smallest_normal` then returns bits rather than a float, and `<cmath>` is no longer needed. I still need to check that `kFloatAbs` and `kFloatInfinity` exist in `detail`, or add them.

`round_counting` takes a const input span and a separate output span. The conversion can then read the caller's vector and write straight into a freshly sized vector, with no copy of the original.

For the conversion itself, I could keep looping over graph tensors and just skip the up-front copy. But then I would be inserting into a sorted map in tensor order, which means a lookup and a rebalance per insert. Walking `values` in key order instead lets `emplace_hint` at `end()` append each entry cheaply. Unrounded values are copied once and rounded ones are moved in. Since the report must stay in tensor order, I store each tensor's counts in a vector of optionals indexed by `source->second.index`, then walk `graph.tensors` a second time to build `conversion.rounding` and the totals. The element count there comes from `tensor.elements()`. It should equal the value's size, but I'll confirm that holds wherever a source maps to a tensor.

The old check also compared `source->second` against `tensor.id`. Now I rely on the map in `sources` directly, which should be equivalent but is worth a look. One real difference is error order. If several tensors would overflow completely, the error now names the first one in name order rather than graph order. The message text stays the same.

Tests should check inputs of ±0, ±infinity, NaN and the largest finite value, which should count as overflowed. They should check tiny values that round to zero, and values landing just below and exactly at the smallest normal, for both F16 and BF16. They should confirm that F32-kept weights come through unchanged and the caller's map is left untouched. The rounding report should stay in tensor order, with correct element counts and totals, and the all-overflow error should still fire.